Saving as a new map writes the level file on its own, and the mission record, mission list and mission file afterwards as separate saves. A failure or crash between them can leave missions and level out of step. Saving as a new map should commit the level and its missions together, all old or all new.

Today `SaveAsNewMap` renames the level, calls `SaveLevel`, and restores the old name on failure. The caller then writes the mission files separately. That is two separate saves. A kill between them can leave a new level with no mission. `WriteFilesSafely` can take a set of files and make them all old or all new after the next start. So the caller should build one set holding the level's path and text next to the mission files. For that it needs the path `SaveLevel` would use without writing anything. I'll add a const `LevelFileToSave` that returns `levelFileName`, or the numbered `newmap_` path when that is empty. `SaveLevel` will use it, and it still sets `levelFileName` before writing, as it does today.

`SaveAsNewMap` and its header comment go away, and so does its test. The caller that used it still needs a look and a rewrite. It must change the level's file name only after the whole set is written, so that a failed save leaves no orphan name behind. `LevelText` already gives the content. A test should pin that `LevelFileToSave` gives the set name, or newmap with the current number when the name is empty, and changes nothing. A set with an unwritable file should replace nothing.